On the PATTERN page, the control that should open the big hit-pattern editor does nothing, because openBig is an empty stub. Pressing it should open the larger editor window. Pressing it again while the window is open should bring that same window to the front rather than make a second one. Edits made on the page and edits made in the window should show up in the other, and closing the editor must not crash while the window is open.

At present openBig and refreshOpenBigWindow only hold placeholder comments, and the destructor is defaulted. I'll give PatternPage a unique_ptr to the window, which is ChopBigWindow (ChopBigView is its inner view). If that pointer is already set, openBig calls toFront and returns. Otherwise it builds the window from the processor, the page's own look-and-feel, and two callbacks: one for when the window closes and one for when the window changes the model. When the page refreshes, it calls bigWindow->view().refresh() so the window re-reads the model. The callbacks may still sit in the message queue after the page has been destroyed, so each one captures a Component::SafePointer to the page and does nothing once that pointer is null. That is more robust than capturing this directly.

The window borrows the editor's LookAndFeel and probably runs a timer. So the page's destructor has to reset bigWindow right away, not through a deferred close, so the window lets go of the look before the editor's look is destroyed. The header needs a forward declaration and the member. Its comment says the page deletes the window before anything else. Tests should pin down four things. Opening twice gives one window. Closing the window clears the pointer. Destroying the page while the window is open causes no dangling look-and-feel use. A close callback that is still queued after the page is gone does nothing.